Running a long batch spends too much time turning type texts into types. `ParseType` tokenizes and reads the same declared type text again for every value a statement stores, and the same few texts come up over and over. Each distinct text should be read only once, with the results unchanged.

Right now `ParseType` calls `Tokenize` on the text and walks the tokens to build a `TsqlType` on every call. The value conversion step calls it only once per declared type text, keeping the result in `conversionCalls`. A batch uses only a handful of type texts, so almost all of that work repeats. I'll move the current body into a local `ReadType` in an anonymous namespace and let `ParseType` look the text up first.

The cache is a `thread_local` `QHash`, so I need no locking and no cached `TsqlType` is shared between threads. To keep memory flat when odd or generated texts show up, I'll clear the hash once it reaches 1024 entries, before inserting. That is cruder than an LRU, but the working set is tiny, so a full clear costs almost nothing.

Any text that can throw while being read is never inserted, so errors still surface every time.

A test should check that the same text returns an equal type on a repeat call. It should also check that reading stays correct after more than 1024 distinct texts.